The prompts helper can only ask a yes/no question, with a go-on and a cancel button. Some questions need three or more answers. One case is quitting while changes have not yet been written to the receiver, where Cancel must remain one of the answers. A dialog should be able to offer a list of answers and report which one the user picked. Tests need to be able to answer such questions without a real message box appearing.

Today the prompts module keeps hooks for messages, file dialogs and questions. askToGoOn either calls the question hook or builds a QMessageBox with a go-on and a cancel button, and reports whether go-on was clicked. None of that can return more than a boolean. I'll add a choice hook beside the others, with a static holder and a setter. I'll also add an asking function that takes the question and a list of answer labels and returns the index of the chosen one. In the real dialog, every answer except the last gets AcceptRole. The last gets RejectRole and is the default button, so it acts as Cancel and Escape should land on it. The index comes from looking up the clicked button in the list. If nothing matching was clicked, that lookup gives -1, and callers will need to treat -1 as no answer.

Tests that only install the older question hook should still work. So when no choice hook is set but a question hook is, I translate its answer: yes maps to index 1, or lower if the list is shorter, and no maps to the last answer. Probably this means a bare yes takes the middle path and never the first action. For an empty list the fallback gives -1, the same as no answer. Callers such as the quit question still need wiring, and tests should clear the choice hook in cleanup. A test should check that the choice hook receives the question and that its index is returned unchanged. It should also cover the question-hook fallback mapping for both yes and no.